A counting run covers a year and a day from the day before its start date, so its length shifts with leap years. For a start of 1.1.2025 it runs through 31.12.2025. It should count exactly 365 days, ending 30.12.2025 in that case, so every run has the same length.

Right now `run_counting` sizes `dayCounts` as `add_calendar_years(start, 1) - firstDay`, where `firstDay` is `start - 1`. That reaches through the day before the same date next year, which is 366 entries in an ordinary year and 367 when a 29 February falls inside. The intended span is a fixed 365 days starting at `firstDay`, so I'll put that number in a named constant beside `kCountingOrb` and size the vector from it. I'm not patching the calendar arithmetic because the span should not depend on the calendar at all. I still need to check that the code filling and reading `dayCounts` takes its bounds from the vector's size and not from a separate end date, so records past day 365 are dropped and not written out of range.

The Moon-pair visitor gets a comment stating its rule: a pair counts on the days its angle passes the target or 5° either side of it, with the window below 0° read round the circle. The "Max." test with threshold 0 should expect two fewer rows than the constant, with the first row on 2.1.2025 and the last on 30.12.2025, which pins the end of the span.